Several test files each carry their own scratch-directory helper. They create the directory differently, name it differently and clean it up differently, and some of them hardcode /tmp. The tests should share one temporary-directory helper, so that setup and removal behave the same everywhere and bugs only need fixing once.

This file defines a local GameDir class. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to an empty path if that fails. Its destructor calls remove_all(path) without checking anything, and it has write and exists helpers. The shared support header is gaining a TempDir with the same interface: write, exists and a path member. So the simplest move is to include support.h and make GameDir an alias of TempDir. That keeps every use in this file unchanged. I would rather alias than rename all the call sites, because the GameDir name still reads well here.

The edge cases follow TempDir's behaviour. Its destructor skips removal when the path is empty, and its write opens the file in binary mode. TempDir is non-copyable. GameDir had no deleted copy, so any place that copies a GameDir probably needs a look. The ptyrun-based tests should still find config.conf written into the directory and the game's files present there, and the directory should be gone after each run.